Fraction tasks can only ask the child for the result after the equals sign. Some families want to ask for a different fraction of the task, for example one operand, with the child writing it in place. When they do, the numerator and denominator written there must stay centred over a bar that widens to fit them, and the input buttons must stay beside the parts.

Today FractionLayout::place positions a whole fraction from x on and centres the numerator and denominator over the bar. The renderer lays out the answer by hand around its fixed objects: it sets the bar to the default separator width and puts the numerator and denominator input buttons at the bar's x. Now that the renderer is moving to an overridable set of answer parts, so a family can name another fraction's objects as the asked one, that fraction needs a shared way to be recentred as the child writes into it. I plan a FractionLayout::centreAnswer helper that takes the bar, a least width, a width to use for an empty part, both operands and their buttons. It sizes the bar to the widest of the three, centres each part on the bar's x, and puts a visible button just after a visible part, or at the part's x when the part is empty.

Hidden parts use the empty width rather than width(), so an empty slot still takes up room and its button does not collapse onto the bar's edge. std::max with an initializer list needs <algorithm> included here. The renderer and the manager's askedFraction also change. A test should pin down centring under unequal part widths, the button placement with the part hidden and visible, and the bar never narrower than leastWidth.